Meet files that declare windows-1252 (or CP1252 and its aliases) are read today as if they were ISO-8859-1. The bytes 0x80 to 0x9F, which in windows-1252 are letters such as Š and ž, curly quotes, dashes and the euro sign, come out as invisible control characters instead. Swimmer and club names from such files are wrong in the entry check. They also fail to match the same swimmer or club read from a UTF-8 file. These files should be read as their declaration says, the way the C library decodes each byte. Converted files should still keep their own bytes.

Today the meet library knows two ways to read bytes, Utf8 and Latin1. Anything declared as a one-byte encoding is read as ISO-8859-1, each byte being the character of its number. Elsewhere the results reader and the club entries writer pass the meet's bytes to pugixml with encoding_latin1 whenever the meet is Latin1. So a Polish or Czech club exported as windows-1252 produces names with U+008A or U+009A where the letters Š and š should be. Those names also never compare equal to the UTF-8 spelling of the same swimmer.

The fix is a third value in TextEncoding, Windows1252. DecodeValue widens it with the windows-1252 table for 0x80 to 0x9F and treats every other byte as Latin-1. The five bytes windows-1252 leaves undefined become U+FFFD. The declaration parser has to map windows-1252, CP1252 and X-Cp1252 to the new value, case-insensitively. It has to accept single quotes, spaces around the equals sign and a standalone attribute after the encoding. A byte order mark must still win over any declaration. ISO-8859-1 and latin1 stay Latin1, since those files really do mean the C1 controls.

pugixml has no windows-1252 mode, so I can't keep handing it the raw bytes with an encoding flag. Instead I'll add Utf8Document. It returns the meet's own bytes when they are UTF-8 and otherwise widens the document into a caller-held string, leaving the declaration alone, and pugixml reads that as UTF-8. This keeps one decoding table, so names come out the same whether they pass through DecodeValue or the tree. The cost is in the results reader: its tree offsets now point into the widened text and not the file. I'll record that the file is not UTF-8 and note it in a comment. Any code there that maps offsets back into the file bytes probably still needs a look. The club entries writer reparses the invitation the same way, and its output is UTF-8 with the invitation's text widened.

Writing back a converted entry must not re-encode the document. The converted meet should match the original byte for byte before the ENTRY element and after its closing, declaration included. That lets a windows-1252 file stay windows-1252, and reading the converted file again gives the same athlete name.

For tests, I want the decoding table checked against something independent rather than a copy of my own table. iconv from WINDOWS-1252 and ISO-8859-1 to UTF-8 gives each byte from 0x80 to 0xFF. Where iconv refuses a byte, the expected result is U+FFFD. That pins all 128 bytes of both encodings. A second test builds a one-entry meet whose athlete name, first name and club use bytes from the 0x80–0x9F range, 0xE9 and a character reference. It runs under each declaration spelling and expects the windows or latin1 rendering from the check. It then checks that the converted file keeps the surrounding bytes and reads back to the same name. A final case puts a BOM before a windows-1252 declaration with UTF-8 text and expects it read as UTF-8.

Elsewhere, tests should show one swimmer across UTF-8, windows-1252, CP1252, ISO-8859-1 with character references, and BOM files. They should also show the club entries file written as UTF-8 with a windows-1252 dash turned into "–".